A font name from the settings is placed as-is inside the style rules in the page head. A name containing quotes, braces, angle brackets, semicolons, backslashes or control characters can close the rule or the style block and inject page content. Such names should fall back to the default font, while ordinary names, including Chinese ones with spaces, hyphens and dots, stay exactly as typed.

BuildPageTemplate writes the configured font into the body and table rules as font-family:'Name'; and does no checking on the name. So a name like x'}</Style><script>… closes the quoted value, the rule and the style element, and the remaining bytes become page markup. Escaping is possible, but it has to be correct for CSS inside an HTML style element, and that is easy to get subtly wrong. A real font name never needs these characters. So I would rather reject the whole name and use the default font: the page then looks like a fresh install instead of half-applying a broken name.

The check must look only at ASCII punctuation and control bytes, because Chinese names use high bytes that must pass through untouched. The rejected set is single and double quotes, <, >, {, }, ;, backslash, newline, DEL, and an embedded NUL. NUL means the check has to walk the full std::string length, not stop at a C-string terminator.

The test builds each hostile name at size 12 and requires the head to equal the head built from DefaultSettings(). That exact match probably depends on 12 being the default size, so I should confirm that. The test also checks that "微软雅黑 Light-2.0" comes through intact. It needs <vector> for the list of hostile names.